When a transaction is chosen as the deadlock victim, it is retried immediately. The retry often grabs the same locks again before the other session wakes, so the two deadlock again and the retry fails. The retry should actually succeed.

Today `PgConnection::Retrying` runs the block. If it catches an `EServerError` whose state is `postgres::kDeadlock`, and the block is retriable and `committedInBlock_` is not set, it calls `run()` again at once; in every other case it rethrows. When the server aborts this session as the victim, the other session is still asleep waiting on the locks we just released. An immediate rerun can take those locks back before the other session is scheduled. The two then wait on each other again, and the second deadlock is not retried. A more elaborate retry loop with several attempts would still spin into the same race. Giving the other session a head start is the real fix.

So I am adding a short fixed pause before the single retry. I am putting it in a named constant of 200 milliseconds next to the other tuning constants, and I need `<thread>` and `<chrono>` for it. The pause blocks the calling thread. That is acceptable only on the already rare deadlock path, and it does not touch the rethrow conditions. A test should force two sessions to deadlock and check that the victim's retry completes. It should also check that non-deadlock errors, and blocks that already committed, still throw without any delay.